Some lines in the Win32 base helpers run past the project's column limit, and others break in ways the formatter would not choose. Examples are the version-info factory lambda installed in InstallWin32BaseServices, the SystemParametersInfoA call that restores the foreground lock timeout, and the FormatMessageA call in SystemErrorText. The same drift shows up in sibling sources and tests. The wanted outcome is code that matches the formatter's output and has no change in behaviour, so that future formatting runs and reviews show only real edits.

Today the SetVerInfoFactory lambda sits on one long line. The call that restores SPI_SETFOREGROUNDLOCKTIMEOUT puts the reinterpret_cast argument and SPIF_SENDCHANGE together on a line that runs too wide. The FormatMessageA call in SystemErrorText splits its flag expression across lines, with a deep continuation indent lined up under the opening parenthesis. None of this is a bug. It is layout drift: the code was probably written or edited before the current clang-format settings were applied, which look like a column limit near 100. Other files have the same pattern, including the mailslot test's SystemText, the file-system stream code and the conversation tests, so this is a project-wide reformat rather than a local fix.

I want the result to be exactly what the formatter produces, not a hand-tuned style. Otherwise the next automatic run would just move everything again. So the lambda body goes on its own line inside braces. SPIF_SENDCHANGE moves to its own line, still aligned with the other arguments. The FormatMessageA arguments break right after the opening parenthesis with a four-space continuation, which lets all three FORMAT_MESSAGE_ flags sit on one line. Tokens, argument order and expressions stay the same. The ternary `n && text ? ... : std::string()` and the ForceForegroundWindow logic stay as they are.

I need to check that nothing changes meaning. Broken-up string literals in the other files only change layout, because adjacent literals still concatenate. Reordered includes need a look to make sure no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.